The UI tests can only see what the editor paints for itself, because snapshot() renders the component offscreen. They cannot see what the user actually sees on screen. That leaves out menus and alerts drawn over the editor, and any region the program failed to repaint. We want tests to capture the real on-screen pixels of the editor's area, written as an artifact like a snapshot, so that visual regressions of that kind can be caught.

The X display helper already talks to the server directly: it fakes keys, moves the pointer and presses the left button through XTest, and it reports the input focus. It has nothing that reads back what the server shows. I'll add a function that takes a rectangle of the root window and returns its pixels row by row as 0xRRGGBB. It first calls XSync so that pending drawing has landed, then reads the area with XGetImage in ZPixmap format. Reading from the root window rather than the editor's own window means overlapping menus and alerts are captured too. A pixel format can't be assumed, so I'll extract each channel from the image's red, green and blue masks: shift the pixel down by the position of the mask's lowest set bit and keep eight bits. That is correct for the common 24-bit visuals, but probably not for visuals whose channels are not eight bits wide.

When the display is missing, the width or height is not positive, or XGetImage fails, the function returns an empty vector, and the image must always be released with XDestroyImage. The header needs cstdint and vector. On the editor side, EditorWindow::screenshot turns the peer's bounds into a juce::Image. It fills the image only when the pixel count equals width times height, otherwise it leaves it cleared, and writes it as an artifact. A test should open a menu over the editor and check that it appears in the screenshot.